Calling LoadForContext or CullTestSelf on a scene-graph parent does not reliably reach grandchildren, so deeply nested objects may never load for the context or get cull-tested. Both calls should reach every descendant exactly once, just as rendering already does.

The existing test in this file checks that Render and RenderShadows pass the accumulated transform down to children and grandchildren through the probe object, which counts renders and records the matrices it receives. Nothing checks the other traversals yet. B3D_Object's LoadForContext and CullTestSelf probably recurse differently, stopping at direct children or visiting some nodes twice. I still need to look at the B3D_Object implementation, and whatever fix it needs goes there rather than in the test.

To cover this, I extend the probe with overrides of LoadForContext and CullTestSelf. Each one bumps a counter and then calls the base method, so the normal recursion runs unchanged. At the end of the existing transform test, I call LoadForContext on the parent and CullTestSelf with the same camera, and expect the grandchild's counts to be exactly 1. Expecting equality rather than at least one catches both failures: a grandchild that is skipped, and one that is visited twice.